Several decoder tests each hand-roll the same two steps when checking colour conversion against Little CMS: pulling the blue, green and red bytes out of four-byte pixels, and finding the largest per-sample difference. One test file already carries its own private copies of both. The HEIF embedded-profile test should use one shared, tested version instead, so the tolerance check reads plainly and cannot quietly drift between tests.

AnEmbeddedProfileConvertsTheColours builds a BGR vector from the stored picture by stepping four bytes at a time. It passes that to lcmsBgrToSrgb, then walks the converted pixels in step with the expected run, tracking the largest channel difference, and asserts alpha equality in the same loop. The reduced-decode HEIC thumbnail test repeats this almost word for word. Another test file has its own bgrOf and largestDifference. I'll move those two into metadata_files beside lcmsBgrToSrgb and have all three places call them. That way the helper lives next to the Little CMS reference that feeds it, not in a test's anonymous scope.

The shared largestDifference returns 256 when the lengths differ. That is larger than any sample difference, so EXPECT_LE against 1 fails instead of comparing a truncated run. This matters because the old loop indexed expected by a parallel counter and never checked sizes. The shared bgrOf only takes pixels that have three whole bytes left. The alpha check still needs its own loop from index 3 in steps of four, comparing converted against stored. The test should still pin down that colours land within one level of Little CMS, that alpha passes through unchanged, and that conversion actually altered the pixels.